Writing the HTML report is slower than it should be when there are many variables. Every pair table and every coefficient or standard-error table puts out one cell per value, and the cost per cell adds up. I want the HTML tables and the number formatting to run faster. The output must stay byte-for-byte the same: same cell markup, same padding, same rounding of every formatted number. People compare these reports against earlier runs, so even a one-digit difference from a changed rounding rule would count as a regression.

Today `WriteCell` takes a scratch `std::string& line` from its caller. It assigns the cell-start markup to it, appends the formatted number and `CellEnd`, and hands the whole line to `file.WriteLine`. Both `WritePredictorTables` and `WriteHtmlTables` keep a local `line` only to pass it through. The buffer is reused, so there is little allocation churn. Each cell is still copied into it once, only to be copied again into the file's own buffer. The numbers come from `FormatPercent` and `FormatInteger`, which probably go through `FormatFixed`. That function gets its 18-digit decimal expansion from `std::snprintf` with "%.17e", and snprintf's format parsing and locale handling are heavy work for every single cell.

For the writing side I am dropping the scratch string altogether. `WriteCell` will write the start markup, then the number, then end the line with `CellEnd`. That needs an `OutputFile::Write` that adds no newline and a `WriteLine` that accepts a `std::string_view`. I still have to check that both exist with those signatures, or add them. I could instead make `line` a static or thread-local buffer, but that keeps the extra copy and adds hidden state. The callers lose their `line` locals and the extra argument at every call site, including the column-total and grand-total rows.

For formatting I am replacing snprintf with `std::to_chars` in scientific format with precision 17. That gives the same correctly rounded expansion of the exact binary value, so "1.49999999999999994e-01" still comes out the same and the digit-extraction code after it does not change. `to_chars` does not write a NUL terminator. I limit it to `sizeof expansion - 1` and write the terminator at the returned pointer myself, because the parsing loop walks a C string. Forty bytes is plenty for 18 digits, a point and an exponent. `<cstdio>` can go and `<charconv>` comes in. Zero and very small or large exponents probably still come out in the two-or-more-digit exponent form printf uses, but I want that confirmed.

One edge case is the exponent layout. The digit-collection code assumes the printf form, so any difference there would corrupt the digits silently. Non-finite input is another; `value` goes through `std::fabs`, but inf and nan would still reach `to_chars`. Whether `FormatFixed` ever sees them needs a look.

A test should generate a full report for a fixed data set and compare it byte-for-byte with the output from the current code. That covers the cell markup, the newlines between cells, and bold versus plain starts in the Enhanced kind. A separate unit test for `FormatFixed` should cover values near rounding ties such as 0.15 and 0.125. It should also cover negatives, zero, and large and tiny magnitudes, at several decimal counts and widths.